Little-endian byte writing is copied by hand in many places: WAV, BMP and icon writers, test helpers, and int32 serialization. Each copy repeats the same push_back-and-shift code. I want one shared way to append and read 16- and 32-bit little-endian values, so a fix or check lives in one place.

In this file, WavBytes defines two local lambdas. put16 pushes the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then the high half. The same pair of helpers appears, with small differences, in the JPEG/BMP writer, the icon builder, the wave test helpers and the scene image encoder. The scene code also reads values back with hand-written shifts. Nothing is broken, but every copy is a place where a shift or a cast could go wrong without anyone noticing.

I'll include the shared little-endian header and make put16 and put32 forward to AppendLE16 and AppendLE32. I keep the lambdas rather than rewriting each call site, so the WAV header code below stays as it is. The byte order must come out the same as before: low byte first, and for 32-bit values the low half first. A test should check that the header bytes and total size of a known Stereo buffer are the same as before.